The test sources and the step code don't match the project's formatter. A few long one-liners and hand-packed initializer tables sit where the formatter would produce other layouts. Examples are the `Ce` helper in the step test, the table of step units, and several `if`/`else` one-liners in the stepping code. As a result, running the formatter over the tree produces churn in unrelated work, and review diffs get noisy. I want these files brought into the layout the formatter produces, with no change in behaviour. That way later changes show only real edits.

In the step test, `Ce` is written as a single line joining `CalendarLine(CE, moment, zone).shortText`, a space, and `TimeLineText(moment, zone, true, CE)`. The `units` table in `MoveSteps.EveryUnitHasItsTextAndCalendar` lists the nineteen `Unit` entries, index 0 through 18. They are packed several to a line with hand-chosen padding, from `Step::Minute` through `Step::ClwYear`. The formatter doesn't keep either layout. The test is otherwise fine: it pairs each step with its saved index, its text and its calendar, and a `static_assert` ties the count to `NumberOfStepUnits`.

My fix is to do what the formatter does. `Ce` becomes a braced body with the return on its own line, and the table goes to one entry per line. I could have re-aligned the packed rows into columns instead, as the formatter does with `kUnits` in the step code. But for this table it breaks one entry per line. That also makes the index order easy to scan against the saved-state comment. Hand-tuning any other layout would just be undone by the next formatter run, so I won't fight it. The entries keep their order and values exactly: the order is the contract, because the saved state stores the index.

Other files move along with this one so the whole tree comes out clean in a single pass. In the step code, `kUnits` is re-aligned into even columns. The `if`/`else` one-liners in `StepCommonEraDay`, `StepOmbrineDay`, `StepSolilunarDay`, `StepLunarTridayDay` and `StepSolarTridayDay` are split so each branch body sits on its own line. In the date-entry tests, the seed list goes one per line, and the alphabet literal is broken at its existing string concatenation. The `switch` cases in `Mutate` are expanded, and the error-code arrays are re-packed. None of this may change tokens. The `else` chains must keep the same branches, and each string literal must keep its exact bytes, including the `\x01\xff` escapes next to the `"9999999999"` concatenation.

No new test is needed, since behaviour is unchanged. The existing `static_assert` still guards the table size. The existing loop over `units` still checks each step's index, text and calendar, so the reflowed table is verified as-is. The real check is that the suite builds and passes unchanged, and that a second formatter run over these files produces nothing.